Building a season from a pasted table now refuses a table whose category rows carry two different years. The team-records test that checks `Seq` skips rows of an old year builds such a table directly, so it breaks. It needs another way to get an old-year row, so that the skipping is still covered.

The test SeqCountsRowsOfTheMatchdaySkippingOldYears feeds `build` one J1 row dated 1999 among three 2026 rows. It then expects `Seq` to count only the 2026 rows of each matchday: A gets 1 and C gets 2 on matchday 1, and D gets 1 on matchday 2. With the new rule, a category whose rows name two years builds nothing, so that input would never reach `BuildTeamRecords`. I keep the point of the test by building an all-2026 table first. After that I change the second row's year column to "1999" in `season.GameL`. I first assert that the row I edit is the X–Y one, so a change in row order fails loudly and does not quietly test the wrong thing.

The records were computed during `build`, so after the edit I call `releaseTeamRecords` and then `BuildTeamRecords` again on the changed season. The expectations stay as they are. They pin down that the 1999 row between A and C does not advance the count, so C is still second, and that matchday 2 starts again at 1.